A download job reads its settings (image path, power codes and the rest) from the shared published configuration only when its work slot runs on the worker thread. Whatever was published between creating the worker and starting the job is what the job sees. The job should run with the configuration as it was when the job was set up, and later publishes should not reach it.

Today doDownloadWork takes its own DownloadJobConfig::snapshot() as its first step, and the OTP path probably does the same. It then passes that copy by reference into runFlashSteps and runFlashEndSequence, and runOtpSteps takes one the same way. So the record a job uses is whatever happens to be published when the queued slot finally runs on the worker thread, not what the caller meant. I want to fix the record when the job is created. The constructor will take a const DownloadJobConfig and store it as a const member, and the step helpers will drop their config parameter and read the member. I keep it as a const copy rather than a reference or pointer so nothing can change it afterwards and no lifetime has to be tracked across threads. I also avoid a setter so a worker can never exist without a config. The other option, snapshotting inside each entry slot, is exactly the late read that causes the problem.

Every caller must now pass a record: QHID_Download::createWorker, DownloadJobRun::start (which then needs the DownloadJobConfig.h include), and the benches and tests that publish a config and then build a worker. For those the natural argument is DownloadJobConfig::snapshot() taken right after publishing. A new test, jobRunsWithTheRecordItWasMadeWith, should build a worker, publish a different config, run the job, and check that it used the original record.